The page property test only tries random inputs and random option clicks. Many of those cases end in a message rather than results, and nothing guarantees that every combination of options is reached with plausible inputs. A field passed to the core in the wrong place, or an option the page ignores, can therefore go unnoticed. The test should also check the wiring deterministically: start from the defaults, try each combination of options, and move each input a little, one at a time. The existing random cases should stay, and a failure should say which case broke.

Today ResultsAreTheCoresAndNothingElseChanges reads the default of each input as a double. It then runs 300 / kCaseDivisor random cases. Each case types a value around the default, using the near flag and an odd share. It sometimes fills a note, with probability one fifth, and clicks one option per group with probability one half. It then builds the expected outcome from page_.core and clicks 计算 through clickAndCatch. Finally it compares the message, the results and the snapshot of everything else. The comparison sits inline in the loop, and a local violations counter stops the loop after 5 failures.

The weakness is in coverage, not correctness. A random option pick reaches a given combination only by luck, and odd shares push many cases into a message. The results comparison therefore runs less often than it seems. A wiring slip can also hide in plain sight. If two inputs are swapped on their way to the core and happen to share a value, the defaults cannot show it. The same holds for an option that is never read. What catches this is a case where only one input differs from the defaults, with the options set to a known combination, repeated for every combination.

So I'll add a deterministic pass ahead of the random one. I multiply the group sizes to get the number of choices, then decode each index c in mixed radix to click one option per group. For every input i, I set every field back to its default text except field i. Field i gets its default times 1.03 plus 0.001, written with 'g' and 12 digits, so a zero default still moves. To keep the defaults exact I hold them as the texts the page shows, a QStringList, rather than as parsed doubles. The random loop then parses them itself when calling around. Because the fields are set directly here, the deterministic pass works from exact values. The random cases still go through enter.

Both passes need the same check, so I'll lift the comparison into a member, calculateAndCompare, which takes a label for the failure. It can no longer use a list of texts that the caller typed. Instead it reads the current text of each input from the page, and the checked options as before. It builds the typed summary the same way, cut at 30 characters, and calls the core on what the fields hold. The violation count becomes the member violations_, so the limit of 5 applies across both passes. Otherwise a broken page would report a flood of near-identical failures. The label says "options c, input changed" or "case n", so a failure can be found again.

Edge cases: with no option groups, choices is 1 and the pass runs once over the inputs. The option clicks go through the click helper, and probably choosing a radio button by name is enough. I'll keep the random pass's habit of clicking on the circle, since that is part of what it exercises. The HasFatalFailure guard stays in the random loop before the comparison.

The nearby stress-page test gives up its separate straight-routes test and folds a straight 3-4-5 route into the Enter-key test. That is a separate tidy-up, not something this file depends on. What this test must pin down is this: for every option combination and every input, the page's results or message match the core on exactly what the fields hold, and nothing outside the allowed fields changes.